The table only writes its cash file when the window closes normally. If the program is killed or crashes mid-session, every round since start-up is lost. Two tables started from the same folder also read and overwrite each other's cash file. The saved cash should follow play: it should be written after every settlement, loan and repayment, before any box opens. A second table in the folder should tell the player and stand down without touching the file. A failed save during play should be reported once, not every round.

Right now `Form_Unload` is the only place that writes the cash and debt. `readCashFile` sets `cashFileUnreadable_` so an unreadable file is never overwritten. Settlement in `Timer3_Timer` calls `playerWins`, which raises the limit tiers inline. Alternatively it calls `dealerWins`, which on reaching "0" calls `Label15_Click` and starts the loan path. Both can open boxes, probably, before anything reaches disk. So I can't just put a save at the end of those helpers. I split them instead. `settleBet` moves the bet and shows the text and sound, then returns the cash. `keepCash` saves. Only then do `raiseLimit` and the zero-cash loan prompt run. With that order, a kill while a box is open keeps the round.

For two tables, I claim a lock through `files.claim` at the top of `Form_Load`. If it is held elsewhere, `standsDown_` is set, the player is told, and the table never writes; the driver marks it unloaded. I rename the flag to `cashFileUnusable_`, because a path that exists but is not an ordinary file is now caught too, through `files.look`. `keepCash` stays silent for an unusable file, since the player is told at start-up and again at close. `saveFailureTold_` limits failure boxes to one until a save succeeds. `writeCashFile` becomes public so a kill path can save through it. I move the file code into its own source. `cashNotSavedText` gains the left-file state and a during-play flag, so its messages need a look.

Tests should pin these cases. A loss to zero is on disk while the loan box is open. A push is saved too. A second table leaves the file byte-identical. Repeated failed writes show one box, and a new one only after a success. An unreadable file survives a whole session.